The number-text check that spells a typed value for the C conversion is hard to read. The same "look at the next character, copy it in ASCII, move on" step is written out by hand for the sign, both digit runs and the exponent, with index and bounds checks repeated each time. Please restructure it so each part of the syntax reads on its own, as part of the wider cleanup of the number-handling code. The accepted syntax, the ASCII spelling, the sign of a digitless zero and the rule that "1E" and "1E+" read as 1 must all stay exactly the same.

Today spellNumberText walks the text with a bare index i against n. It reads an optional leading "+" or "-", setting negative for "-" and copying the sign. It then copies mantissa digits, accepts the locale's decimal separator as ".", and copies more digits. If there are neither digits nor a separator it returns false. Next comes an optional exponent, assembled from separate sign and digit strings, which is kept only if it has digits. Finally it requires that the whole text be consumed. Every step repeats the same pattern: i < n, compare text.at(i), push_back a narrowed unicode() value, then ++i. The logic is right, but it is buried in that repetition.

I plan a small reader struct, NumberSpeller, that holds references to the text and the output string plus the position. It gets atEnd, at(c), atDigit and copy(to) for the primitive steps. A digits(to) method copies a run of digits and reports whether there was one. An exponent() method returns the spelled exponent, "e" plus an optional sign plus digits, or an empty string when there are no digits. With those, spellNumberText reads as a plain list of the grammar's pieces.

I considered a couple of alternatives. One is a set of free lambdas capturing i. Another is to lean on a general parser. Lambdas would keep the mutable position implicit and scattered. A struct makes the position one visible field, and lets exponent() own its small rule and its comment about "1E" and "1E+". I keep the separator check inline rather than adding a method, because it depends on localeNumberSettings().decimalSeparator and not on a fixed ASCII character. I read that setting only when there is a character left to compare, which changes nothing observable.

The edge cases must come out the same. exponent() has to consume the "E" or "e" and any sign even when no digits follow, just as the old loop advanced i. Otherwise "1E" would fail the end-of-text check instead of reading as 1. The mantissaDigits flag must be true if either digit run had digits. So I write the second run as digits(...) || mantissaDigits, which keeps the copy from being short-circuited away. negative is still decided before the sign is copied. A text of only a separator, such as "," or "-,", still passes the syntax check, and it still leaves ascii cleared so the caller can form a signed zero. Trailing junk still returns false.

Nothing else in this file should need to change. The callers see the same signature and results. The neighbouring cleanups elsewhere are independent of this function and unaffected by it: the runtime integer parser moving into its own header, and the value model calling clamp and check directly.

A test should pin the behaviour down on its own terms. It should cover "+12", "-3.5", "1,5" with a comma locale, "1E", "1E+" and "1e-3", each with the expected ASCII output. It should check that "," and "-," return true with empty ascii and the right negative flag. It should also check that "", "-", "E5", "1.2.3" and "12a" are rejected.